Session text always shows at 18 points, fading to white on dark red, and the Settings window offers no way to change that. People who find the text too small or the colours hard to read want to set the size and the text and background colours once, in Settings. The choice should then apply to every session, however that session was loaded. A value edited by hand into sy.ini that is out of range or not a number should fall back to the usual look.

Today a preference row is either a configuration value or one of the program's own. The only own rows are the monitor and "Reduce flashing", and they are recognised by their control kind: IsConfigurationRow checks for kMonitor or kFlag, and the settings test repeats that check. The new text size is a number and the text colours are colours, so their control kind cannot mark them as own. The row itself has to say so. I'm giving PreferenceRow an `own` flag, plus min and max so an own number carries its range; a configuration number gets its range from Configuration::Spec. Then ApplyPreferences, the test and SettingsWindow::Change can all test `own`. Change still treats only the monitor and flag as switches that drop "" and "0", because a colour of 0 (black) is a real value.

ApplySessionPreferences sets the session text size and colours. A value that does not parse fully as a whole number, or falls outside its range (8–96 for size, 0–0xFFFFFF for colours), gives the old defaults. The Settings window also needs a way to read the current value back from the configuration, so I'm declaring OwnPreferenceValue. The test should cover in-range values like 36, yellow and 0 applying as set. It should also check that "4000", "-1" and "dark" fall back to 18, white and 128.